Stack traces from the crash reporter get inlined code wrong. When the failing address is inside a routine the compiler inlined, the trace names only the enclosing routine, often with a line that does not belong to it, and gives no sign of the call chain that was folded away. Check values for frames without a routine name use raw addresses, so the same crash gives a different value in every run under address randomisation. Traces should show the inlined routines and where each was called from. Check values should stay stable across runs. The creator of a thread should point at the program's own code, under a caption.

Today `Describe` gets the unit, routine and routine start from the map file, then asks `map->LineAt` for the line at the address and again at the routine start to work out a relative line. That view is flat. When the address sits in code inlined from a header or template, the routine is the outer one while the line may come from the inlined body, or the line is simply missing. There is no way to show the chain in between. Each shown frame becomes exactly one output line and one `TStackItem`.

I want the debug information itself to answer this. A new source-lines lookup built on libdwfl, `SourceLocationsOf`, returns every location at an address, innermost first and then each routine it was inlined into, out to the real one. The innermost entry becomes the frame's unit, line and routine. The rest go into a list of inline callers, each with its own unit (the base name of the file), routine and call line. Where a location has no file, I fall back to the map file's unit. I keep the symbol-table routine and unit separately as the "real" names, because the offset and routine start belong to that routine. `CheckValueOf` must hash those real names, not the inlined ones, so that the check value does not depend on what the debug information says about inlining.

The relative line only makes sense when the address is in the real routine. So I compute it only when there are no inline callers. I take the outermost location at the routine start and require that its file matches the frame's unit. Otherwise a routine that begins inside an inlined header call would give a meaningless difference.

For check values, the named case stays as it is: offset into the routine plus the lowercased module, unit and routine. The unnamed case currently uses `final_address` directly, and that moves with address randomisation. When the address is in a known module, I store the module's `load_bias` and hash the address minus the bias, plus the module name. Only addresses outside any module keep the raw value.

Output becomes rows: a frame's own row, then one row per inline caller, all at the same address. The header gains an `inlined_caller` flag on `TStackItem` so consumers can tell these rows apart. Column widths have to be measured over all rows. Caller rows never show a relative line, carry no relative line in the item, and do not feed the check values, so `frame_index` rather than the row index decides which row starts `check_value1`. `any_line` becomes true for any row with a line. I compute the routine offset once and reuse it for the text and the item. The options get a `creator_caption`, printed once above the creator frame's own row. Debug-info lookups can be slow, so the describe loop calls `ReporterHeartbeat` on each frame. I also add `ChooseCreatorAddress`. It walks the creation stack and skips return addresses in libc.so or libstdc++.so, and routines named like pthread_create, std::, or the program's own thread helpers. It returns the first remaining final address, or 0.

Tests should cover several things. A frame inside an inline function should show the inner routine and its header line, followed by a caller row carrying the call line. The check value for such a frame should equal the one computed from the real routine alone. The check value of an unnamed frame in a module should be the same under two different load biases. No relative line should appear when inline callers exist. The caption should appear once, before the creator row. `ChooseCreatorAddress` should skip run-time and helper frames and return 0 when nothing else is left.